The SQL parser reads SHOW only as a setting name. MySQL-style catalog listings such as SHOW FULL TABLES IN db LIKE 'a%' or SHOW CREATE TABLE s.t lose their FROM/IN, LIKE and WHERE parts, and do not round-trip. PostgreSQL's SET TRANSACTION SNAPSHOT 'id' is also missing. All of these should parse and print back in canonical form.

Right now SHOW hands everything to parse_setting_name. The Show node holds only a name or a words string, so a FROM/IN target, a LIKE pattern and a WHERE condition have nowhere to go. I'll give Show a from_word (FROM or IN, kept as written), a from name, and optional like and where expressions. Then I'll write a dedicated parse_show. It first tries CREATE followed by an object type and a name. Next it tries a known list word such as TABLES or VARIABLES, optionally after FULL, EXTENDED, GLOBAL or SESSION.

A list word only counts when the end of the statement or one of the list's clauses comes next. That way SHOW TRANSACTION ISOLATION LEVEL and other setting names still go through parse_setting_name. The printer must emit words and name together, separated by a space. The walker has to visit like and where.

For SET TRANSACTION SNAPSHOT, I'll check for SNAPSHOT one token ahead before the plain Transaction branch, so it isn't taken for transaction modes. Tests should pin SHOW FULL TABLES IN db LIKE, SHOW CREATE TABLE s.t, and the snapshot form. The existing SHOW TRANSACTION ISOLATION LEVEL case must keep working.